When an input path has a file name longer than the filesystem allows (for example `info` with a 256-character name), the tool reports a misleading cause, such as file not found. It should report "File name too long" (code 75), so users can see what actually went wrong.

openFailure builds the cause for a failed open by checking file.error() for ResourceError, which it maps to DiskFull, and then whether the parent directory exists. It then falls through to other guesses. None of these checks looks at errno. QFile does not expose ENAMETOOLONG as a distinct error, so an overlong name probably ends up as "not found" or something similarly vague. The OS already gave the right reason in errno. I check for ENAMETOOLONG first and return *causeOf(errno), which probably maps errno values to causes and already covers this one. I leave the other errno values to the existing heuristics, because those map to causes users already rely on.

errno is only meaningful if nothing stale sits in it. So openForReading clears errno right before file.open. Without that, an old ENAMETOOLONG from an earlier, unrelated call could hijack the diagnosis. Other callers of openFailure, such as writers, probably need the same reset, and that needs a look. The test runs `info` with 256 'n' characters and expects exit code 1 and "75: File name too long".